TrevalinStore is the one place that owns everything: the document, the config, the cell selection and the user-visible copy texts. Widgets that only need localized strings still have to depend on the whole store. Copy lookup, its change notification and selection state should be reachable as focused pieces, so small views depend only on what they use.

Today HeatmapView builds its accessible name and per-cell texts by calling m_store->text(key, placeholders) straight on the store. Other widgets listen to TrevalinStore::copyChanged. Copy handling is one of several jobs piled onto the store. I am pulling it out into a text object that the store owns and exposes through texts(), with the copyChanged signal living on that object. Selection gets the same treatment through selection(). In this file that means every text lookup goes through m_store->texts().text(...) with the same keys and placeholders. The heatmap key picks future, progress or zero, and the holiday or hidden wrapping stays as it is. So the output should be identical. HeatmapView still uses the store for now. MonthSharesView shows the lighter option, a const CopyTexts pointer, and I could move the heatmap to that later.

Other places need updating too. Every copyChanged connection has to move to the texts object, and every text() caller has to switch. ProjectHistoryWindow, InlineAddProjectRow, TimelineHeader and NoteFooter are among them. If a caller is missed, the build should fail, not break quietly. A test should check that the heatmap cell text and accessible name come out unchanged for future, progress, zero, holiday and hidden days. It should also check that a copy change still triggers a refresh through the new signal.